The application-level error display builds its own Qt message box, captioned with the Qt display name and showing the raw exception message. Errors reported this way should look like every other exception the windows show: the same error dialog, the program's title as caption, and the same wording.

Today TApplicationErrorDisplay::ShowError releases any mouse grabber and then builds a QMessageBox with the Critical icon. It uses QApplication::applicationDisplayName() as the title, parents the box to the active window and passes the message text through unchanged. The rest of the windows go through MessageDlg and ExceptionText from Guarded, so this path differs in caption, wording and possibly in dialog behaviour. It also skips the dialog layer that a recorder probably hooks into, which I still need to check. The fix is to call MessageDlgCaption with the program title, ExceptionText(message), mtError and mbOK. I keep the mouse-grab release.

The title string lives in an anonymous namespace inside Guarded. I move it into a shared ApplicationTitle header so this file and MessageDlg can both use it. While here, the message box wrapper also moves onto MessageDlg. That needs an mtCustom type for the no-icon case, captioned with the title. Setting the dialog to plain text stops Qt from rich-text-interpreting the message. I should also check whether MessageDlg parents the box to the active window the way the old code did. A test should pin down that a shown error goes through the dialog layer with the program title as caption, the error type, only an OK button, and the text ExceptionText produces.